The fuzz target for the page listing only feeds its input through a single stdio memory stream, so it exercises just one way the bytes can arrive. Input is now read in runs that can split pages and lines anywhere, and it comes from a regular file whose opened size is checked, or from a pipe that has no known size. The fuzzer should check every one of these paths against the plain model, including runs as small as one byte. The input itself should choose the run size, so that page-split bugs can be found and reproduced.

Today `listing_of` opens the input with `fmemopen`, or with `/dev/null` when the input is empty, because a zero-length memory stream cannot be opened. It calls `list_page_checksums` and aborts if that does not report `listing_status::complete`. `LLVMFuzzerTestOneInput` reads up to four bytes of start address and compares that single listing with `model_listing`. The listing entry point is being replaced, and the FILE-based call no longer exists. The new pieces are a `walk_pages` that takes a `byte_source` delivering `byte_run`s, a `walk_input` over an `input_file` descriptor, and a `listing_text` that is driven through `listing_consumer` and closed with `finish_listing`. The fuzzer has to move to those pieces anyway, and I want it to cover each one.

Going through a real file alone is not enough. The file reader reads in one large buffer, so every fuzz input would arrive as a single run and page splitting would never be tested. I'm adding a memory path. It hands the bytes to `walk_pages` in pieces of a chosen size through a small `next_piece` callback, the same shape the unit tests use. A fifth header byte selects the piece size, from 1 to 256 as `data[4] + 1`. When the input is too short to hold that byte, the size defaults to 256. The first four bytes still form the start address, so the header loop stops at index 4 while the header length is capped at 5. If the input is shorter than five bytes, all of it is header and the listed file is empty, the same as before.

For the descriptor paths, `input_of` builds an `input_file`. A regular file comes from `memfd_create`, which avoids temporary files on disk. I `dup` the descriptor so that writing and closing the write end works the same way as with a pipe, then `lseek` back to the start. `sized` is true only for this case, so the reader's rule is exercised: a file that ends with fewer bytes than its size at opening counts as failed. That rule should never fire here, since nothing truncates the file. A pipe is unsized. I write the whole input before reading, which assumes it fits in the pipe's capacity; fuzz inputs are small, and a comment should say so. On the pipe the `lseek` simply fails, which does no harm. `memfd_create` ties the fuzzer to Linux, which is probably acceptable because it already depends on `fmemopen` and `open_memstream`.

The empty-input special case goes away. The memory source returns `end` straight away, and writing zero bytes to a memfd or pipe is fine. A listing fails if `finish_listing` reports a write problem or if the walk status is anything other than `walk_status::complete`. Both abort with a generic message, since there are now three paths.

The model is computed once and compared against all three paths in turn. On a mismatch the report includes the path number and the run size alongside the start address and length, so a crash can be reproduced directly.

What the fuzzer pins down is that the listing text is identical whatever the source and however the bytes are split: runs of one byte, runs that break lines and pages, whole pages, and empty input. It also checks that no complete walk of a well-formed file or pipe is reported as failed. The unit tests cover the same property with fixed run sizes of 1, 7, 256 and 4096.